When a list file contains a NUL byte, reading quietly stops at that point. The dump and convert commands then work on a truncated list without any sign that something went wrong. Users should get a warning naming the file and the line where the NUL ended reading, for both plain text and INI lists. Without it, entries after that line are lost unnoticed.

Right now ReadPlainTextFile hands the file name straight to TStringList::LoadFromFile, and ReadIniFile builds a TMemIniFile from it. Neither reports where a NUL cut the text short. I'll read the plain text bytes myself and compute the NUL line from them, then feed those bytes to SetText. For INI I'll take the line from the ini object. The result goes in a new NulLine field on LoadedLists, where 0 means no NUL. RunDump and RunConvert warn right after the ReplacedChars warning. Lint's own INI reader fills the same field, and its reporting still needs a look.

Dump, convert and lint each repeat the same loop to parse --base and --kind plus the operands, and each repeats the .txt-needs-kind check. I'm folding that into a shared ScanListArgs. It takes a list of operand names so the "missing IN" and "missing OUT" messages stay as they are, and a hook for options a command adds itself, such as lint's --regex and --format. Tests should pin that a NUL in a .txt list and one in an .ini list each warn with the right line. A file without a NUL should warn nothing. The existing usage-error messages should not change.